runImportCommand has grown too long to follow. Session setup, the error path and the normal ending are all inline, and the error path and the successful path each write out the same summary and late-signal printing. Every change to what the command prints at the end of a run now has to be made in two places, and the two could drift apart. I want the function reorganised so its main flow reads at a glance, with that printing written once. Behaviour must not change: the same output, exit statuses, rethrown errors and signal handling as today.

Right now runImportCommand does everything in one body. It connects the session, turns off AutoCommit on qrproduto and query2, and hooks onCommitBegun to pause at "commit". It also guards the interrupts with a cancel of the default transaction. Then it runs RunFullImport inside a try. In the catch it finishes progress and interrupts. It returns interrupted() if a stop signal came. If result.ended is set (committed or rolled back, and then the log failed), it prints the summary. It prints the late-signal line if there is one and rethrows. After a normal run it checks for a stop signal again, then for result.finished, warns about tables not emptied, lists failures on a dry run, prints the summary, writes the report, prints the late signal, and chooses between Failure, SomeRowsFailed and AllImported.

The summary expression, summary(options, result, clock.elapsed() / 1000.0) + extras.summary(), appears twice, and so does the late-signal printing. Nothing is broken yet. The trouble is that the ending logic is spread out and repeated.

I'll move three pieces into the anonymous namespace. The session setup goes into a function that takes the session, options, interrupts and pause. While doing that I'll take the DefaultTransaction reference once and set onCommitBegun through it, since the current code calls defaultTransaction() twice for the same object. The late-signal printing becomes its own small function. The ending becomes a small struct that holds references to options, result, extras, interrupts and the clock, with one summary printer and two exits: one for a failed run and one for a finished run. A struct beats free functions here because both exits need the same five things, and passing them to each call would recreate the clutter I'm trying to remove. Extras has to be a non-const reference because writeReport and summary may well not be const. Result can be a const reference: the struct is built before RunFullImport runs, but it only reads result when one of its exits is called, so it sees the final values.

The subtle part is the bare throw in the failure exit. A rethrow inside a function called from within a catch handler rethrows the exception currently being handled, so the caller's catch can just return end.failed(s) and the original error keeps propagating unchanged. I'll add a comment that this function must only be called from inside the handler, because called anywhere else the bare throw would terminate the program. The compiler needs an int return on every path, and the throw satisfies that.

Some things have to stay in the caller, in order. progress.finish() and interrupts.finish() come first on both paths. The stop-signal check after a successful run stays too, because a rehearsal can be stopped while it rolls back. The setup call has to stay before the unguard guard is declared, so the work is still unguarded before the session goes, on every path. The end object must be declared after result, extras and clock so that its references are valid. Views moves into the finished exit as a parameter, because only the dry-run failure list uses it.

Tests should pin down what the command does from the outside, since the reorganisation must not change any of it. That means: the exit status for all imported, some rows failed, and every row failed, including its stderr message; an interrupt during the run still gives interrupted()'s status; a failure after result.ended prints the summary once and then surfaces the same error; and the late-signal line appears on both the failure path and the success path. The "did not run" error when result.finished is false should also still be thrown.